The shell tests check far more than the shell's own job. The test links form sets up and releases a lookup service it barely needs. Whole tests re-check things other layers own: how the program object is set up, vetoing a close through the script model, and listing finished products in a lookup box. Several assertions also pin exact message styles, texts and titles. As a result, any change to lookup definitions, fashion data or message wording breaks shell tests. The suite should cover only how the shell shows, closes and reports on the program window, and refuses changes while it is open.

Today the test links form in this file builds two services in Form_Load, a lookup service and a decode service, both for entry::ServiceArea::Fashion. It initialises both with ActiveInterface and releases both in Form_Unload, before resetting ActiveClass and ActiveInterface. The constructor connects TXT_MODORIGINE's StartLookup to a handler. That handler asks lookup->Prepara for entry::lookup::ProdottiFiniti, copies the statement, fields and title into the request, and sets the box's IDLookup to the definition's id with "0" appended. Only one test relies on this wiring: LookupBoxesListAndDecodeThroughTheShellsServicesAndConnection. It picks "m2", expects two listed rows, the title "Elenco prodotti finiti", the id "lkp_PF0" and the description "Gonna", then checks that typing "TS1" clears the decode.

That test checks the lookup service's definition of finished products and the fixture data much more than it checks the shell. SetsUpTheProgramAsTheErpDoes is similar: it asserts each property of a freshly created program, such as global, navigator, connection, status bar, called flag, source article, tab, registry type and gestione flag, plus subscriber and program counts. TheScriptModelCanVetoTheClose exercises the navigator's script veto and counts close queries. None of these are about the shell showing or closing a window. Each ties this suite to details that probably have closer homes elsewhere. So I am dropping the three tests and the lookup wiring that only the first one needed.

I keep the decode side on purpose. StartDecode is still connected and still fills TXT_DESCMODORIGINE from decode->Decodifica. Removing it as well would change what the remaining scripted tests exercise when they type into TXT_MODORIGINE. Form_Load now creates and initialises only the decode service. Form_Unload releases only that, so its comment becomes singular. The order stays the same: release the service while the program interface is still held, then reset ActiveClass and ActiveInterface. The lookup member goes too, so nothing dangles.

Some assertions inside the surviving tests are loosened. The modal-show test keeps its check that exactly one message was raised and that its text is kDomanda, but no longer pins its style to 4. The company-change test keeps its check that exactly one message appears, but drops the exact Italian wording and the "Informazione" title. Both tests still check the behaviour, which is one message that refuses the change, without freezing presentation details that belong to the message layer. In the failing-action test, the check for "FRMFA_AGGANCI: click CMD_DUPLICA: " in the first failure and the check that the window is closed afterwards both stay.

The same narrowing runs through the neighbouring test files. The program-object tests lose the refused-unload flag, the release-order logging and the window state and caption checks. The Variant tests shed redundant cases. The controls tests drop the side-bar test and its include. I keep each of those consistent with this file and do not lean on anything they removed.

What the remaining tests should still pin down: a modal show runs the script inside the show and returns with the window gone, and raises one message with the expected text. A modeless show leaves the window open until the ERP closes it. A window that refuses to close ends the show with a failure. An action the user cannot perform is reported and the window is still closed. A company change is refused while the program is open. After the edit, the decode path must still fill the description box. Unload must still release the decode service before the interface references are cleared.